Each GL test of the front-end pages (the online pages, the tutorial pages, the profile popups, the scoreboards, the room pages) repeats the same long setup and teardown. Each one loads the root package, builds the UI manager, the menu manager and the front-end pages, loads and activates the menu movie, and then tears all of it down in reverse order. The same members are declared again in every fixture too. This copy-paste drifts easily and makes new page tests tedious to write. Each fixture should keep only what is its own, such as wiring its fake session, profile or boards into the host.

Today OnlinePagesGlTest derives from MenuGlTest and writes its own SetUp. That SetUp loads a RootPackageBed, calls MenuGlTest::SetUp, returns early when there is no m_device, creates a KitUiManager with a language callback that always returns 1, loads the text tables, creates the KitMenuManager and the FrontEndPages, loads the movie, asserts that it loaded, creates the pages and activates them. Last of all it points m_host.session at the recording session. TearDown releases the menu, the pages, the UI, the base and then the package, in that order. The sibling fixtures have nearly the same code. The main differences are the language callback and which host field gets a fake.

I'll move all of this into a shared FrontEndGlTest fixture in a FrontEndGlBed.h header. The header also owns m_package, m_ui, m_input, m_menu, m_host and m_pages. Its constructor takes an optional language callback, for the fixtures that need g_language or CurrentLanguage. Hooking the host in SetUp after the base SetUp would bring back the ordering questions, so the host wiring moves into each fixture's constructor instead. The constructor runs before SetUp, so m_host.session is already set when FrontEndPages is built from m_host. In the old code it was set after Activate. Setting it earlier should be harmless, and probably more correct. The online fixture then no longer needs its own SetUp or TearDown at all. It keeps only Release and m_session.

Other fixtures still need a look. Fixtures that keep extra state must chain to FrontEndGlTest::TearDown. Any that extend SetUp should check HasFatalFailure after the base call, because an ASSERT inside the base only returns from that function. The RoomPages fixture used m_frontEndHost, so it now uses m_host. As a check, the online tests should still render the filters, the room counter and the popup unchanged.